A session cannot stop taking new streams from the peer while it keeps serving the ones it already accepted. The only choice today is to close it outright. Users want a way to refuse further streams. Streams still waiting in the accept queue should be refused as well. Optionally the peer is told with a normal-code GOAWAY, sent only once, so its opens fail. Accepted streams keep working.

The core already tracks local_goaway_ and remote_goaway_, but nothing on this side starts a graceful local goaway. I'm adding Core::go_away(bool notify), and Session::go_away above it. It sets local_goaway_, so streams the peer opens from then on are reset, presumably where SYN frames are handled. It also drains the accept queue and sends an RST window update for each stream waiting there, so pop_accept returns nothing afterwards. With notify it emits a GOAWAY with code 0. A new goaway_sent_ flag keeps a second call from sending it twice. local_goaway_ alone can't serve for that, because it also means "refusing" without a notification.

A refused SYN that carries DATA still has its payload on the wire. I need to check that the receive path skips those bytes, and that it doesn't tear down the connection. The recv loop now also wants payload_left(), so it reads small payload remainders through its read buffer rather than directly. role_ is dead, since next_id_ is computed from the constructor's role parameter, so it goes. The test should check that two calls produce exactly one GOAWAY followed by the RST for the queued stream. A later SYN should get an RST, an already-accepted stream should still get its data, and the core should not end.